The countdown-window benchmark measures startup and a mixed idle load, but not the case users complain about. That case is many countdown windows showing seconds, left alone. Nothing reports what such windows cost the CPU when they are on screen, when they are hidden after being shown, or when they are never shown. Nothing shows either how often their recompute timers fire or how much work each tick does. I want the benchmark to report this idle cost, with the spread over several runs. It should also be possible to run only this measurement, so that changes to idle repainting and timer sleeping can be checked quickly.

Today the benchmark's main builds desktop windows beside the program and compares runs. It reports memory and a CPU target of under 0.3 % of one core, and then simply returns 0. It also has a child mode, "--windows", that runCase handles in a separate process. The idle part it already has mixes countdown and pomodoro windows. None of it isolates countdown windows that tick every second, and none of it separates shown windows from hidden ones or from ones that were never shown. Those are exactly the states where a window should stop its timers and stop repainting. The tests in the widget code now check that a hidden or never-shown window's recomputeTimer is inactive after applyItem, so the benchmark should measure the same states.

I'll follow the existing pattern of one child process per measurement, so that each case starts clean and allocations or timers from one case cannot leak into the next. I'll add an "--idle <windows> <shown|hidden|never>" child mode. It writes the given number of records straight into an INI file through QSettings, each with display modes "0" and "4" so that the seconds show. winShow is false for the never-shown case. It then loads them through CountDownManager and WinMannager, and for the hidden case it hides each window after it has been shown. A settle period of one second runs before the clock starts. The child prints the window count, the number of ticks and the CPU seconds. An event filter on the application counts QEvent::Timer events delivered to objects named "recomputeTimer", so the report can say how often the windows woke. It depends on the widget code keeping that object name, and the tests already look the timer up by it.

The parent, reportIdle, runs each case BENCH_RUNS times, three by default. The cases are no window, shown, hidden after shown, and never shown. It prints the min, median and max of the CPU percentage and of the ticks per second. The "no window" baseline separates the cost of the bare event loop from the windows' own cost.

Wall-clock CPU is noisy, so when valgrind is available and BENCH_CALLGRIND is not "0" I also run the shown case under callgrind with --collect-atstart=no. The child toggles collection on around the idle period only, so startup does not count. The idle time is capped at ten seconds because valgrind is slow, and the timeout is widened to twenty times the idle time plus ten minutes. I read the total from the "summary:" or "totals:" lines and divide it by the ticks, which gives instructions per tick. That number is far steadier than CPU percent.

Some edge cases need care. The child takes "--seconds N" as argv[4..5] only when argc is 6; otherwise it uses BENCH_SECONDS, or 30. The main path already computes seconds the same way, and if it can be 0, the per-second division in the report needs a look. The callgrind header is included only when it exists, and the toggles compile away otherwise. A missing output file yields 0 rather than a failure. A failed child run in the CPU cases makes reportIdle return 1 and name the case.

For wiring, BENCH_CASES=idle returns reportIdle straight away, and the normal run now ends with reportIdle instead of returning 0. The header comment gains a fourth item. There is no new unit test here, because the benchmark is the check. The pinned-down expectation is that hidden and never-shown windows come close to the no-window baseline in ticks per second.